Recording a game into a file should not clobber things silently. Today two games recording into the same path both write to it, and an existing file at that path is lost. The only failure message is a vague "could not create the file". I want a second game on the same path refused before it changes anything. Any older non-empty file should be kept as FILE~, with a one-line notice saying so. Any failure should give its real reason.

Right now `jogo_gravador_abrir` only returns false, and the header comment says that happens when the file cannot be created. The caller in main then prints a fixed "nao foi possivel criar o arquivo" line. Nothing stops a second game from opening the same path, and whatever was there before is overwritten. I'll have the writer take the file under a lock held for as long as it is open. It will move an older non-empty file to "<caminho>~", replacing any earlier one, and record three things in the struct. `criado` says the file did not exist before this game, `erro` holds one line of reason ending in the system's message, and `aviso` holds the line about the kept file.

Main then prints `erro` or `aviso` itself. It uses `criado` to remove a file it made for a game that never started, or that was interrupted. It needs `criado` so that it never removes someone's older file. Tests should pin down several things. A refused second writer writes nothing and leaves both the first game's file and the "~" untouched. The file can be taken again once the first writer closes it. The older-file cases each match their expected outcome. /dev/full reports "No space left on device".